The editor fills its 54 fields line by line: line N of the preferences file fills field N, whatever that line names. A file whose lines are reordered, missing or extra therefore loads into the wrong fields. A save then writes the fields back as they stand, which can drop, change or move settings, and today the editor can only warn about that or ask first. Loading should fill each field from the setting it names. Saving should write the user's edits while keeping what the file holds beyond them, including changes another program made after the editor read it.

Today the window treats its fields as the only copy of the settings. `loadFields` takes a `Fill` mode. At start-up (`WhatWasRead`) it fills as many fields as the positional read reached. From a command (`AllOrNothing`) it fills only when all 54 lines were read. `m_record` keeps the file as it was last loaded whole. At save time, `saveQuestion` compares the file with that record and asks before writing over an unexpected file, or before a save that would drop, change or move settings. `writeDocument` then formats and writes. The notice even admits the positional rule to the user.

The cause is the position-based model itself. As long as the fields are the whole truth, a save can only overwrite, and the best the window can do is ask. I would rather keep the file as a parsed `Prefs::Document`. That is `m_base`, the file as last read or written. The fields become the user's view of it, and a save merges the user's changes against the base. This makes the `Fill` modes, `saveQuestion` and `writeDocument` unnecessary in this header. Instead of keeping a stronger question dialog, I route the write through the shared save path that the command-line tool also uses with its save request. `m_otherEdits` carries settings outside the 54 that Load Backup sets, so the next save writes them too; it is cleared when the preferences file is loaded again.

Edge cases are mostly in the load. A file that cannot be read, or that names none of the settings, changes no field, and the message now says so in every case, including at start-up. A setting the file does not set leaves its field as it was. A broken line still fills its field, so the user sees it. Of the loads, only a successful `loadPrefs` replaces the base and base name.

Other code moves with this. The tool's `set` and `importJson` read the document first and build a request. The benchmark times the reader instead of the positional load. Tests should pin down several things: reordered lines load into the right fields; a file with no known setting leaves every field untouched; and a save keeps another program's edit to a setting the user did not touch. A test should also confirm that other settings from Load Backup reach the written file.